The report page classes (TfrxPage, TfrxReportPage, TfrxDataPage, TfrxDialogPage, TfrxSubreport) are declared in the global namespace. They refer to platform types such as Component, Canvas, Operation and rtti::ClassInfo as if those lived directly under orv. Those platform types are moving into orv::platform, and the report classes belong under orv::report. Right now this header does not match either change. Once its neighbours are moved it will fail to compile, and its report classes can clash with other global names. The page header and its source file should sit in the report namespace and name the platform types at their new location.

This header declares TfrxPage and its descendants at global scope. Every platform type is spelled with a bare orv prefix. The constructors take orv::Component*. TfrxReportPage::Draw takes orv::Canvas*, FindBand takes const orv::rtti::ClassInfo&, and Notification takes orv::Component* and orv::Operation. The matching source file also calls orv::floatToStr in SetColumns and compares against orv::Operation::Remove. It already has a using orv::report::StringList line, which suggests the report namespace exists in part but these classes sit outside it.

The need comes from a wider namespace split. The component and view headers that TfrxPage and TfrxSubreport derive from now declare TfrxComponent, TfrxView, TfrxFont and the frame classes inside orv::report. They derive from orv::platform::Component and orv::platform::Persistent, and they forward-declare Canvas in orv::platform. Once that happens, orv::Component and orv::Canvas no longer name anything. Also, TfrxComponent and TfrxView are no longer visible at global scope, so a global TfrxPage cannot find its base classes without qualifying them.

I could keep the page classes global and write orv::report::TfrxComponent for the bases. A using-declaration or namespace alias could also bridge orv::Component to the new name. Both would patch over the mismatch, and the header would stay inconsistent with its siblings. Instead I'll wrap the whole header body, from the forward declarations of TfrxBand and TfrxSubreport through the end of TfrxSubreport, in namespace orv::report. Every platform reference will be spelled fully as orv::platform::…. Inside orv::report, the name orv::platform resolves unambiguously, so the explicit form is fine and matches the other headers. The source file gets the same wrapper around its whole body, and the existing anonymous namespace nests inside it. The StringList using-declaration becomes redundant but harmless.

Overrides need care. Draw and Notification are marked override, so their parameter types must match the base declarations exactly. A missed qualifier would show up as a compile error, not a silent non-override, which helps. The ORV_RTTI_CLASS and ORV_RTTI_DEFINE macros will now expand inside a namespace. I still need to check whether they assume global scope, for example by qualifying the class name or specializing a template outside the namespace. The free function frxSetDefaultPaperProvider and the TfrxDefaultPaper type also move into orv::report. Callers that name them unqualified from global scope will need qualification or a using-directive, so other files that include this header still need a look.

A test should build the page classes through orv::report names and construct a TfrxReportPage with a platform Component owner. It should check that FindBand, given a band ClassInfo, still returns the first matching band. It should check that removing a linked dataset through Notification with orv::platform::Operation::Remove clears it. It should also confirm that SetColumns still fills ColumnPositions via orv::platform::floatToStr.